The nine schemes are each described in several places. Start-up hard-codes the duopitch 0° workbook, description, notebook pages and index 2. The notebooks list their pages separately, and code that needs to know whether a scheme reads a coefficient cell checks the count inline. Adding or fixing a scheme means touching all of these places and keeping them in agreement. The scheme catalogue should be the one source of truth. Lookups should go by a scheme identity rather than by matching raw integers, and the notebooks' page lists should follow from the catalogue.

Right now schemeWithIndex walks SchemeCatalogue and compares each entry's index field with the integer it is given. schemeUsesCell checks that the cell is at least 1 and at most usedCells. In the reshaped header the index is no longer stored: Scheme carries a SchemeId, and index() is derived through schemeIndexOf. So the primary lookup has to be by id. I add schemeOf(SchemeId), which scans the catalogue and throws out_of_range if the id is missing. schemeWithIndex then becomes a thin edge converter: schemeIdOf turns the integer into an optional id, and the function returns nullptr for -1, 9 or any other value outside the range. I could key a direct array lookup on the id's ordinal. But the catalogue is ordered by toolbar button, and buttons 6 and 7 carry indexes 6 and 5, so scanning avoids assuming that the array order matches the id order.

The page lists come from the catalogue. roofPageNames walks the ids 0 to kSchemeCount-1, so the roof pages come out in id order ("1-W0" … "9-NavesD") and not in button order. facadePageNames keeps the first occurrence of each facade page in catalogue order, since many schemes share Fasade0 or Fasade90. schemeUsesCell defers to Scheme::usesCell, which probably keeps the same 1-based bound, now against roofZones.

FormCreate should look up Duopitch0 and take its file, description, pages and index from the catalogue. Tests should pin the index↔id round trip, the rejection of out-of-range indexes, and the exact lists of roof and facade pages.